The check group can crash when an item's handler frees the group while the group is still working. This happens when the frame controller's settings are applied, when the item count changes, when the items list changes, and when the enabled state or font changes. After such a handler runs, the group keeps reading its own fields or the frame controller, which may both be gone. Each of these paths should stop cleanly once the group (or, for frame settings, the controller) has been freed, with no access to freed memory. Behaviour when nothing is freed should stay the same.

Start with ApplyFrameController as it is now. For gsCustom it calls the inherited version. Then it calls SetItemFrameColor with controller->FrameColor(), and only after that reads controller->DisabledColor() and walks FChecks. Setting the frame colour lays the items out again, and that reaches their handlers. A handler can free the group, the controller, or both. The next read of DisabledColor then goes through a dangling controller pointer, and FChecks belongs to a group that may no longer exist. My plan is to read both colours from the controller at the start, while it is known to live. The three stages (inherited apply, frame colour, disabled colour per check) then run through StepsWhileAlive on this, so each stage runs only if the group survived the one before it. The pager's RemovePage already uses the same helper for a chain of steps, so it fits the code better than a hand-written guard after every call. Taking the values up front also means I never need to check the controller again.

In SetCheckCount, each new TEcGroupCheck(this) reaches handlers, and those can free the group along with its items. The loop then passes a dead object to the next new TEcGroupCheck. I'll hold a TLiveGuard and return as soon as a creation leaves the group dead. The surplus-freeing part also reaches handlers. If the group is freed there, its own destructor takes the remaining items, so that stretch needs no new state from me beyond what it already does. I still want to confirm that its loop stops on a dead holder. ItemsChanged already holds a guard but calls SetCheckCount and then goes straight on into FChecks.Living() and FItems. It needs an early return when the group is gone.

CMEnabledChanged takes its guard only after the inherited handler and Repaint have run. The comment above it says that an item giving up focus may run an exit handler that frees the group. That is most likely to happen inside the inherited call, where the guard cannot see it. I'll create the guard first, then make both Repaint and the per-check SetEnabled depend on it.

In CMFontChanged, FItemFont->Assign(Font()) probably fires the item font's change notification. That pushes the font out to the items, and their handlers can free the group. The write to FItemFontSet afterwards would then land in freed memory. I'll take a guard just before the Assign and write the flag only if the group is still alive. The early return when FItemFontSet is already true stays as it is.

A test should install item handlers that free the group at each point: during a frame-colour layout (and separately, one that frees only the controller), during item creation when the count grows, during an items-list change, during the enabled change, and during the font assignment. Under a memory checker, each case should finish without touching freed memory. A second pass with handlers that free nothing should show captions, enabled state, frame and disabled colours, and the item font all matching what the group produced before.